The journal test that checks a sole writer keeps images of pages written over measures the cost of taking the read-call count in an expression whose operand order is unspecified, so the baseline can come out wrong on some compilers. It should be measured reliably.

The test computes `unit` as `-readCalls() + readCalls()`. It intends the first call to run first, so the difference is what one reading costs. C++ leaves unspecified which operand of `+` is evaluated first. A compiler that evaluates the right call first yields the negated value, which skews every later comparison built on `unit`. Reordering the expression does not help, because any single expression has the same problem. So I split it into two statements: one stores `firstReading`, and the next subtracts it from a fresh `readCalls()`. The statement boundary fixes the order. I also write a comment that explains why it is two statements, so nobody folds it back into one.

While I am there, I put braces around the `EXPECT_EQ(0, reads)` under `if (kept && before >= 0)`. gtest assertion macros expand to an if/else construct, and an unbraced `if` around them probably draws dangling-else warnings. Braces remove that doubt and do not change what the check does.